Reading a campaign's zones one after another is wasteful. Each zone read reopens the campaign file. Each time a data file is opened for reading, the data folder is searched for the name without regard to case, even when the name as written is already right. A tool that reads every zone pays both costs once per zone.

I want a caller that reads many zones to open the campaign file once, read any zones in any order, and close it itself. A zone that fails to read must still raise the usual error. It must also leave the file usable for the next zone.

Opening a data file for reading should try the exact name first. The case-insensitive search should run only when that name is missing. When both an exact match and a differently-cased match exist, the exact one must be used.

It should also be possible to ask an open file for its length without moving its read position.

Today `open_file`, for a read inside the data folder, always calls `find_in_folder` before `fopen`. So every read-mode open of a data file pays for the case-insensitive lookup, even though the written name is almost always correct. `read_campaign_zone` then opens the campaign file, seeks to `campaign_header_bytes + n * campaign_zone_bytes`, reads one `zone_record`, and closes the file. Each failure path goes through `give_up`, which closes the file along with reporting. A caller walking all zones therefore opens and looks up the file once per zone. That is the cost I want to remove.

For `open_file` I reorder the read-in-data-folder case. I try `fopen` on `data_folder + name` first and return the handle if it opens. Only on a miss do I ask `find_in_folder`. That function hands back `data_folder + name` unchanged when it finds nothing. If the answer equals the path I just tried, I return null instead of failing a second identical `fopen`. The not-in-data-folder case and write mode keep doing what they did.

The exact-first order also settles which file wins when two spellings exist side by side. With the old order, the pick probably depended on how `find_in_folder` walked the folder. A test should write a second, exactly-named file and check that its contents are the ones read. It should also check that a name found nowhere yields null.

For the zones, I split the body of `read_campaign_zone` into a function that takes an already-open handle and never closes it. Its failures call `fatal_error` and return false, instead of going through `give_up`. The existing checks stay: a negative zone or a failed seek stops the load, `n >= max_zones` fails like a read past the end, and the read goes straight into the caller's record. The old `read_campaign_zone` becomes a thin wrapper. It opens the file, delegates, closes the file itself on failure, and keeps its "Couldn't close zone." check on success. The header must declare the new function and state that the file stays open whatever the answer.

A test should open the file once and read zones out of order. It should mix in an index past the end and a negative one, and check each result, the quit flag, and the zone script. This proves that a failed zone leaves the handle fit for the next read.

Alongside this I expose the length of an open file as a thin pass-through to `kit::open_file_length`. That returns -1 for anything that is not a plain file and leaves the position alone. Its intended caller, probably a size check on the campaign file, still needs a look.